The bridge is gaining a [Metrics] listener, and the settings check has to understand it. Port, Bind and Allow should be accepted with no complaint. A Metrics port that clashes with another listener should be reported, and so should a Metrics listener bound to every address without an Allow list. MaxClients should be rejected as a key, since Metrics takes no client limit. Each fault should be reported exactly once, like the other sections.

Today the known-sections table in the settings checker lists Gateway, Web, SWP08, Ember and MQTT with their keys. Each listener is passed through checkListener, which collects its endpoints for checkClashes. A [Metrics] section would probably just be flagged as unknown. Metrics isn't a client-serving listener, so I'm giving it only Port, Bind and Allow rather than the shared listener key list, which is why MaxClients must come out as "not a key of [Metrics]". I'll read it with gateway::ReadSettings(iniFile, "Metrics") and pass 0 as the run port, because no ServiceRun field carries a metrics port. Services starts it only when its port is nonzero.

In checkSaysEachFaultOnce_data I'm adding four rows. The first is a clean section that should yield nothing. The second puts Metrics on port 7000 next to a Gateway on 7000 and expects "Metrics: Port=7000 is the Gateway's port too". The third binds to 0.0.0.0 without Allow and expects a line starting with "Metrics:". The fourth uses MaxClients=4 and expects the unknown-key message. The bind warning text is only pinned by its prefix, since the exact wording is probably still open to change.